The web benchmark's idle measurement is flaky. It measures the program's CPU with no live client for one stretch, and then with 50 idle WebSocket clients for a later stretch. If other work on the machine lands in only one of those two windows, it skews the difference. The verdict of "less than 0.2 % more than none" can then pass or fail because of machine noise rather than the server's behaviour. The comparison should still be reported as one figure each for none and for 50. Background load should fall evenly on both, so the row is trustworthy on a busy machine.

Right now Main sleeps 2 s and then runs MeasureIdle for the whole idleMs with no live client. It then opens kIdleClients WebSocket clients, each from its own loopback source, sleeps again, and measures the same length with them connected. Idle carries a ready-made cpuPercent and the largest RSS sample. The row compares fifty.cpuPercent against none.cpuPercent. Because the two windows are back to back and each is long, a burst of load from something else on the machine usually lands in just one of them. The threshold is only kIdleCpuTargetPoints, so that burst alone can flip the verdict.

I want the two conditions to alternate. With several turns of none-then-fifty, any slow spell is likely to overlap both conditions rather than one. The other benchmarks are moving the same way: the loop-stall probe gets an empty-loop baseline running at the same time, and the remote benchmark runs more turns. Running none and fifty truly at the same time isn't possible here, because they are states of the same process. Interleaving is the closest I can get.

To combine turns, averaging percentages per turn would be wrong if the wall times differ. So Idle should keep raw cpuSeconds and wallSeconds, and CpuPercent() should divide the sums. If no wall time was ever recorded it returns NaN, as the old field's default did. Add() sums the seconds and keeps the largest rssMb. It treats a NaN in the accumulator as empty, so the first real sample wins. MeasureIdle sets the seconds only when both CPU readings exist; otherwise they stay zero. Each turn gets idleMs / turns, so the total time measured per condition and the "s" in the row label stay as they are. I'll use 3 turns normally and 1 under Quick(), and the opening Say line will report the turn count and per-turn seconds.

Inside the loop, each turn sleeps 2 s, measures none, opens the fifty clients, sleeps 2 s again, and measures fifty. After that it checks every client and folds any that ended into allLive. The idlers vector becomes local to the turn, so the clients close when it goes out of scope before the next none measurement. The old explicit idlers.clear() goes away. That matters: a none window must not still have the previous turn's clients attached. Closing takes time, but the 2 s sleep at the top of each turn covers that. For the liveness check I'll call Next(1) instead of Next(0), giving a pending close a moment to be seen. On a failed open it still says which client failed and returns 1, now from inside the loop.

Other edge cases: if a CPU reading fails in one turn, that turn adds zero seconds and is simply dropped from the ratio. If every turn fails, CpuPercent() is NaN, as before. The RSS row uses the maximum over all turns for each condition, which matches "largest sample" in its label. The header comment should say the two conditions take turns.

To check this, run it with Quick() and confirm a single turn behaves like the old path. In a full run, confirm three turns each for none and fifty, that the clients of each turn are gone before the next none window, and that CpuPercent() is the summed ratio rather than a mean of per-turn ratios. Loading the machine during one part of a run should now move both figures rather than one.